When a logger file's last line has no CR LF after it, the file read never sees that line. It sits unframed on the connection, the read stops short of the announced size, and the line may later be glued onto the next reply. The scheduled save then fails or loses data. A file should be read and saved to its last line whether or not that line ends in CR LF.

In `FileCommands::readLoop` the loop counts incoming lines, bumps `Time_Out`, tracks `idleSteps` when nothing new arrives, and breaks once `missing()` falls below `rule.leaveWithin`. A bulk read also pauses `kReadStepMs` and then accepts the result when `missing() < 5`. Only lines ending in a line end reach the counter. A file whose final line lacks CR LF leaves those bytes in the connection's framer, so `missing()` never drops far enough. The bytes are also still queued and would prepend themselves to whatever comes next. I need the transport to report those held bytes and to hand them on as a line. So `link::Transport` gets virtual `pendingBytes()`/`flushPending()` with no-op defaults, and the socket transport overrides them from its framer.

I will not flush blindly. In the loop I only flush after a couple of idle steps with no new line, and only when the tail accounts for the gap, meaning `missing() - tail < 5`, the same tolerance the read already uses. This keeps a line that is still arriving from being cut in half on a slow link. After the bulk pause I try once more, because the tail may only have landed then. A null connection is simply skipped. Tests should pin down that a file whose announced size is two bytes short, sent with the last line open, is saved with all its lines. The file should then be deleted and the turn's commands should go on unchanged. The same test should pass with a normal CR LF ending, and the simulator needs a way to send the last line open.